Tavisk reads and writes its game files only in the folder next to the executable. When it is installed somewhere the user cannot write to, such as a system program folder, settings and saves fail. When that folder is not usable, the app should fall back to per-user folders.

Right now gameFile() joins gameFolder() with the requested name, turning backslashes into forward slashes, and returns that path as it is. Everything that asks for a game file therefore lands in the executable's folder. CTaviskApp::initInstance() sets the screen zoom and then builds CTaviskDoc, which loads settings, skins, the engine and splash pictures. It never decides whether a user location is needed. I want the low-level path code to stay free of any knowledge about user folders. So I give it a redirect hook that gameFile() consults, and it hands back the computed path when no hook is set. The shell-side userfiles module installs the hook through a single call, useUserFoldersWhenNeeded().

The call has to run before the document is created, because the document is the first thing that resolves game files. A path computed earlier would skip the redirect. The redirect receives both the raw name and the default path. That way it can decide per file, for example redirecting writable data and leaving read-only assets where they are. A test should check that with no hook, gameFile() returns exactly the joined path. It should also check that with a hook installed, the hook's result is what comes back.